Two problems with customer data in the main window. Closing the application while customer data has unsaved changes throws those changes away without asking. The "new customer" button also misbehaves: if a new customer is already being entered, pressing it again does not just bring that customer back into view. Closing should ask whether to save, and the button should reopen a pending new customer instead of starting another one.

Right now FormClose saves the window placement, frees the master lists and disconnects the database. It never checks whether Daba().kunden_query is still active and has modifications, so edits made in the customer editor can be lost on exit. I want a question before FreeMasterLists runs. The question only comes up when the query is active and Modified(). If the user says yes, I save through the customer editor's Kunde_Speichern_Mustermann instead of posting the query directly, so its validation and side effects probably still apply. If that save fails, it raises, and shutdown stops there. The window stays open with the data. I want that, not a silent loss.

For BTN_NeuerKundeClick, the handler today blocks on unsaved customer or order data and then only shows the dialog. It checks neither neuerkunde nor calls Init_NeuerKunde. I check neuerkunde first. A pending new customer counts as modified, so otherwise the "save first" message would block the user from returning to it. When nothing is pending, the old guards run, then Init_NeuerKunde, then show. The editor also needs its AuftragEdit reference, and I wire that where the windows learn of each other. Tests should cover three cases: closing with and without modifications, pressing the button twice without getting a second reset, and a failed save keeping the window open.